Channel names today are one set shared by every pump on the PC, so a master and its slaves all show the same four names. Each pump should have its own channel names, renamable for that pump alone. A slave without names of its own should show the master's names, marked with its display name, until the user confirms names for it.

Right now DialogPumpName takes only a parent and renames "the four channels" as one global list. The pages have the same blind spot: LiquidStatus and ManuControl read the kGroupPumps array straight from AppSettings, and DoseSetGroup calls PumpNames::names with no address. So there is no way to say which pump a name belongs to. The pages are moving to PumpNames::names(settings, address, pumpName), and the dialog has to follow. I will give it the pump's address and display name in its constructor, keep m_address, and expose address() so whoever opens it can tell which pump's pages to refresh afterwards, probably through their showPumpNames().

The main edge case is a slave with no names of its own. The dialog should start it from the master's names behind its display name, and it must write nothing until Confirm, the same way DoseSetGroup now stores reagent choices only when they change. Every caller that builds the dialog still needs a look, because the parent-only constructor goes away. A test should check that cancelling leaves a slave with no stored names, and that confirming stores names under that address only, leaving the master's untouched.